The Korvane board's CMOS retry-counter cells (0xE8, 0xE9) and its reset control port (0xCF9) are written as literal numbers in several places. These include the link-recovery module, the simulator's evidence recorder and run loop, and the text, JSON and outcome reports. The board's I/O addresses should have one authoritative definition that everything reads. Then the reports cannot drift from what the firmware actually touches.

The text report now prints "link retry counters (CMOS 0xE8, 0xE9)" and "RESET requested (port 0xCF9)" as fixed strings. The link-recovery module keeps its own private constants for the same cells and port, and so does the evidence recorder, which has its own RESET_PORT and HARD_RESET. Nothing ties these copies together. If one changes, the report would quietly describe a different cell than the one the module writes. Since I am moving those constants into a shared board I/O map header, the report should include that header and format the numbers with Hex, using width 2 for the CMOS cells and width 3 for the port. This is better than keeping the strings and adding a comment.

The output text should stay byte-for-byte the same. That holds only if Hex produces the uppercase "0x" form the old strings used. The outcome report and the why-lines already call Hex, for SMBIOS handles and the link-status value, but I should still confirm the case and padding. A test should pin the exact text-report lines for the retry counters and the reset request, and the JSON "index" fields, so that any formatting change is caught.